At a larger font or DPI, the alarm list grows its rows but still draws the alarm icons in the message column at a fixed 16 pixels, so they look tiny next to the text. The icons should grow with the rows, the way the rest of the form scales with the font, and stay as they are at 96 dpi.

Right now the model's data() answers DecorationRole on the message column with ColumnImage(r.icon), which is the 16-pixel image. The page sets the view's icon size to a fixed 16 by 16. The row height already follows the font through ListRowHeight, so the icon is the only part that stays small. One fix would be to let the view scale the icon up to a larger iconSize. I'd rather hand it images already drawn at the right side with smooth scaling, and make them once, not on every data() call. So the model keeps a vector of the alarm icons scaled to the side the page asks for. At kSmallIcon (16) the vector stays empty and ColumnImage still serves, so the 96-dpi look does not change.

The page works out the side as kIconSide times DpiScale(view), rounded. It sets that as the view's icon size and passes it to the model. If the side is set while rows exist, the model should emit dataChanged over the message column for DecorationRole only. With no rows it must not emit, because index(rowCount()-1) would be invalid. data() already checks that r.icon is in range before it indexes the vector. A test should check that at a larger font the decoration comes back at the scaled side, and at 96 dpi it still matches the column image.